When a partial update (the digest check or rolling block signatures) is waiting on a destination that has stopped answering, a cancel does not end the wait properly. The file goes unreported, and the open sync exchange is left unclosed. After a cancel, the session should end promptly. The destination should keep its existing copy, and the file should be reported as not copied due to cancel.

Right now syncRolling returns FT_DATA_DISCARD as soon as waitSignatures comes back empty, and syncAppend does the same after waitFindMd5Reply. Neither one tells the peer anything, and neither logs the file. Those waits also sleep in full steps and never look at the cancel flag. I'm splitting them into short slices that check canceled(), so a cancel gets noticed. Once the wait returns, though, the session is still up, because a cancel doesn't break the connection. The destination is sitting in the middle of a sync exchange.

So I'll add syncUnanswered. If the run was canceled and hasn't already failed, it writes FT_SYNC_END, then false, then FT_DATA_DISCARD, which closes the exchange and leaves the destination's copy alone. It also records the not-copied-due-to-cancel problem. On every other path it just returns discard like today. The cancel message is currently duplicated in endData and in syncRolling's stopped path, so I'll move it into notCopiedForCancel. The test stalls the peer on FT_SYNC_FIND_MD5 and on FT_SYNC_ROLLING_START, then cancels. It checks that the run ends by itself, the error text names the file, there is one FT_CANCEL, the peer's 5000-byte content is unchanged, and no protocol problems are recorded.